The command tables that each CLI module returns have their entries flush with the `return {` line instead of one indent level deeper. Reformat them to consistent continuation indentation so the tables read uniformly across modules and stop creating formatter churn. Behaviour must not change.

Today `xet16Commands` builds its single `cli::Command` entry with the name, the usage summary, `kHelp`, `run` and the `true` flag. Those continuation lines sit at the same indentation as the `return` statement, so the braced initializer does not read as nested. The other command-table functions have the same layout: `linkCommands`, `fleetCommands`, `discoverCommands`, `configCommands` and `settingsCommands`. The cause is probably an older formatter setup, or hand edits, that placed braced-list contents at the statement's level.

I am only re-indenting these lines one level further and leaving every token, string literal and argument order alone. The usage text is split across two adjacent literals, so it must keep exactly the same concatenated content. Where wider indentation pushes a string past the column limit, I will move its literals onto a new line after `QStringLiteral(`, keeping their existing break points; the config and backup/restore summaries need this. Nothing here needs a new test. The existing CLI help and usage output should come out byte-identical, and a formatter check run over these files should report no remaining differences.